The settings tests cover the no-keyring case twice. One test drives the service store directly; another drives the dialog through the same situation. The dialog test checks only that a key file appears once the user picks "keep keys in a file". The stronger checks sit in the store-level test: nothing is written while no keyring answers, the file and folder permissions, no key text in the settings file, and the key reading back. I want one test that goes through the dialog and makes all of those checks, so the suite is shorter and nothing is lost.

Today noKeyring builds a ServiceStore on the test folder and saves settings from withKeys(). It expects StoreOutcome::NoKeyring and a keyring warning, and checks that neither the settings file nor the key file exists. It then sets keysInFile and saves again. It checks that the key file is owner read/write only and its folder owner read/write/execute only, that the settings file holds no "test-" text, and that the DeepL key loads back. The dialog test further down does the same thing from the user's side: the notice starts with "没有密钥环应答", then inFile is checked and saved. But it only asserts that the key file exists and that no place was moved in the order.

The dialog path runs through the store, so checking the outcome at the user's level covers the store behaviour too. I'll move the assertions into the dialog test and drop noKeyring, not the reverse. Keeping only the store test would lose the notice text and the inFile control.

In the dialog test, right after the refused save, I'll build one ServiceStore and check that neither file exists yet. That pins down that nothing reaches the disk while the dialog is still open. After inFile is set, the dialog closes, and I check both permission sets, the absence of "test-" in the settings file, and the DeepL key through loaded(). I reuse the same store object for its paths. One thing to confirm: the dialog test must already handle the keyring warning that noKeyring absorbed with QTest::ignoreMessage, or the moved checks will fail on an unexpected message. The secret compared against DeepLKey also has to be what the dialog was filled with. Probably it is, but it still needs a look.

The existing order check stays at the end. The consolidated test should cover everything the two covered: no files after the refused save, owner-only permissions on the key file and its folder, no secrets in the settings file, and the key read back correctly.